When a calculated field is written with a planned expression, the result is first formatted into a caller-owned std::string and then padded into the field. This is a hot path. Writing it should avoid building the scratch string when possible, and the output should not change.

Today WriteCalcFieldFormula clears the exit flag and calls PlannedCalcInto. That gathers the plan's values and formats them through FormatCalcPlanInto into the scratch string. PutPlainFieldFormula then pads that string into out. If the plan is missing or has more than kMostSlots slots, PlannedCalcInto returns false and the caller gives up. The string round trip is overhead we pay on every write. I want a sibling of PlannedCalcInto that gathers the same way but puts the digits into a fixed char buffer through PutDecimalCalcPlan. It should return the length, or 0 when it can't handle the case. I'm also forcing Gather inline so both entry points stay cheap.

I keep the old PlannedCalcInto path as the fallback, not a replacement. Presumably PutDecimalCalcPlan does not cover every plan or decimals setting, and a 0 return sends us down the string path. One catch: a legitimate empty result would also read as 0 and fall back, which is harmless. kCalcTextRoom must be large enough for anything PutDecimalCalcPlan can write, and that still needs checking. Tests should show that padded output matches the string path across decimals, pad settings and widths, and that fallback still fails correctly for plans over the slot limit.